Matching a UTF-16 target converts it to UTF-8. Beside that form, the code keeps two full offset tables: one 32-bit entry for every byte and one for every code unit, plus one more in each for the end. For a large target these tables take several times the memory of the text itself. Every match against a big string pays that cost. The offset maps should take only a small part of the text's size. Converting between code units and bytes must still give exactly the same answers, including for surrogate pairs, lone low surrogates and the end of the text.

Today TOffsetConverter is a plain struct with two vectors. ByteToCodeUnit gives, for each byte, the code unit where its character begins. CodeUnitToByte gives, for each code unit that begins a character, that character's first byte. For the second unit of a surrogate pair it gives the pair's second byte. Both vectors end with an entry for the end of the text. TUtf16Shadow pairs the converter with the UTF-8 string, and the exec wrappers index the vectors directly. Memory therefore grows by about four bytes per byte plus four per unit, on top of the UTF-8 copy.

I want to keep a mark only at every kStep-th code unit and every kStep-th byte, with kStep at 32. Each mark records the byte and unit where the character holding that position begins, and one extra mark covers the end. A lookup picks the mark for its position and looks at the next one. If the byte distance between the two equals the unit distance, the stretch between them is pure ASCII and the answer is simple arithmetic. Otherwise I walk the UTF-8 from the mark, using the lead byte to get each sequence's length. A 4-byte sequence counts as two units and anything shorter as one.

The converter cannot hold a pointer to the UTF-8 string. The shadow that owns that string can move, and the converter would be left pointing at stale memory. So every lookup takes the UTF-8 form as a string_view, and the class documents that it must be the one it was built with. I also considered keeping one direction in full and binary-searching for the other. That still grows with the text. Narrower entries would only shrink the constant factor.

The boundaries are where this can go wrong. A mark position can fall inside a multi-byte character, so the mark stores that character's start. A byte at or past the next mark's byte lies in the character holding the next mark. The second unit of a pair must still map to the pair's second byte, which begins no character; TranslateRange relies on that to report kPcreErrorBadUtf8Offset or kPcreErrorBadUtf8. A lone low surrogate converts as an ordinary 3-byte character. Null or empty input has to leave both mark arrays at {0,0},{0,0} with zero counts, so that lookups at 0 work.

Other code has to change with this. The vectors are no longer public, so the counts become GetCodeUnitCount and GetByteCount, and the lookups become methods. TUtf16Shadow goes away, and the exec functions take the regex target type, which carries the UTF-8 pointer and a pointer to the converter. ByteOffset now range-checks against the unit count instead of the vector size. ConvertGroupOffsetsToCodeUnits gains an AUtf8 parameter, and every caller needs a look to pass the right form. Utf16ToUtf8WithOffsets becomes a friend so it can fill the marks while it converts.

Tests should expand both maps over every byte and every unit and compare them with the existing conversion vectors. They should also compare against a reference walk over long texts. Those texts should place each kind of character (two-byte, three-byte, a pair, a lone low surrogate) just before, on and after a mark, using ASCII padding of 27 to 33 units. A long mixed text and a long pure-ASCII text should be included too. The null-input case should check that the byte count is zero and that byte 0 maps to unit 0.